Once the application loads translations for Qt itself, our message boxes come out with mixed languages. The caption and text we pass in stay English, but the standard buttons take Qt's translated labels ("Abbrechen", "&Ja", and so on). This affects the shared dialogs (error, warning, confirm, question) and also the last-chance "Application Error" box. The buttons belong with the box's fixed English wording, so they should keep their English captions, with their usual mnemonics. Qt's other widgets should stay translated. Tests and users that look for "OK", "&Yes" or "&No" on these boxes should find those labels again.

Every helper here ends up in run(). It builds a QMessageBox from the icon, caption, text and a set of standard buttons, sets the object name, default button and modality, and calls exec(). QMessageBox creates the standard buttons itself and labels them through Qt's own translation context. Once a Qt translator is installed, those labels change language while our texts stay English. LastChanceHandler::report builds its own Critical box with Ok and has the same problem. I can't just drop the Qt translator, because the rest of Qt's buttons are meant to be translated. The fix has to touch only these boxes.

My plan is a public static MessageBoxes::keepButtonTexts(QMessageBox&). It walks box.buttons(), maps each one through standardButton() to Qt's untranslated caption, and calls setText. The mapping lives in a local englishText switch covering Ok, Cancel, Yes, No, YesToAll, NoToAll, Abort, Retry, Ignore, Close and Help. The strings copy Qt's source captions, including the mnemonics "&Yes", "&No", "Yes to &All" and "N&o to All". Any button outside that set, or one that isn't standard at all (standardButton returns NoButton), gets an empty string and is left alone. I keep the helper public so LastChanceHandler can call it right after constructing its box. That means the header gains the declaration and LastChanceHandler includes MessageBoxes.h. run() calls it immediately after construction, before setDefaultButton. This only relabels the buttons, so the default-button handling and the StandardButton returned by exec() stay the same.

A test should install a non-English Qt translator. It should then check that the question box shows "&Yes" and "&No", and that an Ok box shows "OK". It should also confirm that a Yes click still makes question() return true. I still need to check whether any other code builds a QMessageBox directly and should call the helper too.